The task 6 checker judges the line-to-line distance by its exact integer part. The answers print the distance as a 32-bit float, so a distance such as 1.99999995 shows as 2. A correct answer of 2 is then marked wrong. The checker should judge the distance the way the answers print it.

At present Task6Distance returns the SquaredLength from LineToLineDistance. CheckAnalitTask6 judges d against IntegerPart of that value, which is the exact floor. For a distance of 1.99999995 the floor is 1. The answers print a float, which rounds to 2, so a student who copies the printed value is rejected. I'll change Task6Distance in this header and its definition to return float: the Value of the squared length, cast to float. The checker then truncates that float to int32. The exact integer part is mathematically tidier, but what counts is agreement with the printed answer. Parallel lines still go through LineToLineDistance, so they need no special handling.

The header comment should say the result is the float the answers print, and the checker comment should give the 1.99999995 example. The test helper LinesDistanceIntegerPart computes the exact floor, so it has to go. RightAnswers should floor the solver's d6 instead. A test should pin down variant 3280535635 at 13202/sqrt(43573202). There the solver must give 2.0f, and mixed 13202, crossLen 6601 and d 2 must all be judged right.